Class and staff names in the overview list get cut off when they are wider than the designed column widths. Those two columns should widen to show their longest text, while the list keeps its overall width and the other columns still show their own text in full.

Today place_overview_grid gives every column its designed width from L.Grid_column_widths, converted from twips, and the widths never change. Class and staff texts longer than the design are clipped, and nothing happens when show_overview_list refreshes the list with new rows. I want to measure each column's widest text in the grid's font, add room for the cell margins, and then refit the widths. I will do that both when placing the grid and after every refresh. I will also set the last column to whatever the visible width leaves, after the frame and the scroll bar.

I'll keep the fitting itself as a pure function over int arrays in overview_area, so I can test it without widgets. Columns 1 and 2 are fitted in that order. Each takes room from the columns after it, last first. A giver only gives what it has beyond its own needed width, so column 2 can give to column 1. If there is not enough spare room, a column stays narrower than its text rather than clipping another column. Tests should cover four cases: everything fits, the last column gives first, earlier columns give next, and no giver goes below its own widest text.